The test scenarios that open a tool form and hand back the action that starts its work all repeat the same few lines. Each one casts or looks up the form, returns an empty action when the form is missing, and otherwise captures the form in a lambda that clicks one button. This boilerplate appears in the sphere, mean-filter series, movement-correction, FFT, notch, unit-cell and AVI scenarios. It makes them noisy, and any scenario could get the missing-form check slightly wrong. I want every scenario to state its intent in one line, "click this button on this tool," with exactly the same behaviour as now.

Right now each scenario function in the fixture ends the same way. It gets a form pointer, either from openTool<T>(name) or, for the notch case, from qobject_cast on registry().run("Notch1"). If the pointer is null it returns an empty std::function, and otherwise it returns a lambda capturing the form that calls click() on one QPushButton member: Button4, Button3, TakeOverButton, StartFreqFilter, CrossCorrButton or SaveButton. An empty function presumably tells the caller that the tool could not be opened. The only things that differ between scenarios are the tool name, the form type and which button gets clicked.

I'll capture that pattern in one static template helper in the protected section, next to openTool. It takes a Tool pointer and a pointer-to-member of type QPushButton *Tool::*. It returns an empty function when the tool is null, and otherwise a lambda that captures both values and does (tool->*button)->click(). Using a pointer-to-member rather than a generic callable keeps each call site short and type-checked: the button must be a QPushButton* member of that exact form class. I'm assuming these members are declared as QPushButton*. If any of them is a subclass pointer, the member-pointer type won't match and that call won't compile, so I'll find out at build time. The lambda dereferences the member when it is called, not when it is created, which matches what the current lambdas do.

A few scenarios need care. seriesTakeOver clicks Button4 right away and then returns the Button3 click. It still needs its own null check around the immediate click, after which it can pass the possibly-null form to the helper, which returns empty on its own. In the notch scenario, the early return on a null form currently comes before afterwards_ is set. With the helper, afterwards_ gets assigned even when the form is null. That is a small behavioural difference. When the action is empty the run presumably doesn't go ahead, but I should check whether afterwards_ still runs in that case. If it does, it only checks the Scilab launcher pid when that pid is positive, so it is probably harmless. The AVI scenario has a similar shift: it now pushes the save answer before the helper checks for a null form. That should also be fine, but it is worth keeping in mind.

Nothing outside this fixture should need to change. The helper is static and protected, and openTool already returns typed pointers.

The existing scenario tests are the check. Each one should still start its work through the same button, and a missing tool should still produce an empty action, so the test fails or skips the same way it does today. Beyond building successfully, with every member pointer resolving to a QPushButton* member, I don't need new assertions.